The Pascal script engine reports every compile-time diagnostic in English, for example "Unknown identifier 'y'", "Wrong number of arguments for Copy", "Variable required" and "'X' is not a routine". The application around it and its users work in German, so these messages look out of place and are harder for script authors to act on. All parser messages about identifiers, calls, casts, record fields, class creation and redeclarations should appear in German. They should keep their meaning, their reported source positions and the names they insert. The runtime and host-binding errors should read the same way, so that users see one consistent language.

The parser's name-resolution code works by calling `fail` with a `QStringLiteral` message and a source position. `identifier`, `declaredName`, `classCreation`, `classCast`, `withMember`, `recordField`, `routineCall`, `builtinCall`, `compiledApart`, `typeQuery` and `declare` each build an English text. Most of these texts fill in the offending name through `.arg(...)`. The problem is only the wording. The positions and the conditions that trigger each failure are fine, so I am changing message text and nothing else.

I could pipe these through Qt's `tr()` and ship a German translation file. That would add a translation layer the engine does not use today: these are plain literals inside the parser, not in QObject subclasses. The tests also compare exact message strings. The other files being changed in the same effort (runtime errors such as "Division durch Null" and the host-binding "Inkompatible Typen" texts) also replace literals directly. Following that keeps the whole project consistent and avoids runtime locale dependence. So I replace each literal in place with its German equivalent.

Wording has to be consistent, because the same message comes up from several call sites. "'%1' ist keine Routine" appears in `identifier`, twice in `declaredName` and in `withMember`. "Falsche Anzahl von Argumenten für %1" is used by the cast path in `identifier`, by `routineCall` and by `builtinCall`. "'%1' ist ein Typ" is shared by `declaredName` and `builtinCall`. "Variable erforderlich" appears in both the routine and the builtin var-parameter checks. The remaining texts become German too: the class messages ("ist eine Klasse", "Auf der Klasse %1 kann nur Create aufgerufen werden"), unknown type and identifier, the missing record field, the set variable in Include/Exclude ("Mengenvariable erforderlich"), `typeQuery`'s "%1 ist auf den Typ '%2' nicht anwendbar", and "Bezeichner redefiniert". In `typeQuery` the routine name still renders as SizeOf/High/Low, and placeholders keep their order, so `.arg` calls with two arguments still map correctly.

The edge case to watch is the non-ASCII "ü" in "für". `QStringLiteral` takes the source as UTF-8, and the companion files already use "Überlauf", "außerhalb" and "groß". So the source encoding is probably handled already, but I should confirm the compiler is treating sources as UTF-8 on every platform we build. Some lines grow long enough that I re-wrap them, for example the `builtinCall` argument-count message and the Create-only message. That is formatting only.

Beyond this file, the tokenizer and `expect` messages ("'end' erwartet, aber 'x' gefunden", "String ohne Ende", "Kommentar ohne Ende") and the type-checking messages (constant parameter, FOR-loop variable, BOOLEAN condition) need the same treatment elsewhere. The runtime exception texts and the QObject binding errors do too. Anything in the host application or in documentation that matches on English error text still needs a look, because it would silently stop matching.

For tests, `compileErrorPosition_data` in the test suite pins the exact message and offset for each case. Its expected strings must switch to German. That includes "Unbekannter Bezeichner 'y'" at position 9, "Falsche Anzahl von Argumenten für Copy" at 17, and "Variable erforderlich" at 48. The offsets staying unchanged confirms that only the wording moved. Adding rows for "ist keine Routine" and "Bezeichner redefiniert" would be worthwhile, so that these shared texts are covered too.